Cell thumbnails for JPEG photographs are always decoded from the full image, even when the camera has already stored a suitable small preview in the EXIF data. Decoding the whole photograph is slow for large images. When the embedded preview is the same picture as the photograph, it should be used instead. The same applies once any letterbox bars are trimmed. It also has to be turned upright the way the photograph is, and be at least as large as the cell needs. Otherwise the photograph itself should be decoded, as it is today. Larger versions must still come from the photograph.

Today the decoder reads the cell picture straight from the photograph. UprightReader already tracks the EXIF transformation. When the image is turned and a non-square picture's landscape-ness disagrees with the image's size, it mirrors or flips the picture and rotates it 90 degrees. That logic sits inline in the path that turns decoded pictures. I want to split it into a `turned` method that applies the same mirror or flip, and rotates only when `m_turned` is set. Then I can run a stored-orientation embedded thumbnail through exactly the reader's transformation, including orientations that don't rotate.

Using the EXIF thumbnail blindly is wrong. Cameras often store a 4:3 or 3:2 preview for a 16:9 photo. They pad it with black bars, or crop it, or make it smaller than the cell. So after decoding I want to strip bars. A row or column counts as dark when the mean of its per-pixel max channel is at most 16, which tolerates JPEG ringing near bar edges. Then I compare shapes within a pixel of rounding. I reject the preview if it is smaller than the target in either dimension. A null image means "fall back to the full decode", so nothing else changes for files without a usable preview. I'm not using the embedded thumbnail for the larger versions: only the small version should come from it. The comment on DecodeThumbnail needs to say so.

The edge cases the test has to pin down are the following. A plain matching preview is used. A letterboxed preview whose cropped content matches a 16:9 photo is used. The same letterboxed preview must be refused for a 4:3 photo, because bars matter there. A preview of the wrong shape is refused. So is one too small for the target. An orientation-6 photo must show the preview turned, with the stored top on the right.

I'll paint the preview green above yellow and check colours at quarter points of the small image. The TestImages photographs are red and blue, so those colours distinguish the two sources. The larger version should always be the photograph's, with little green at a corner pixel. The test relies on TestImages::withExif accepting a thumbnail and orientation. That helper probably needs extending too, along with QPainter in the test.